The per-scanline background renderer in `Video::RenderLine` keeps a small table of recently decoded tile rows so repeated name-table entries on a line skip re-decoding. That table is heavier than it needs to be: each slot bundles the entry, colour and priority words together, and there are more slots than a 32-column line usually benefits from. Since this runs for every visible line, I want a leaner, cheaper cache. Rendered output must stay pixel-identical, including for flipped, palette-selected and high-priority tiles.

Right now each of the 32 columns reads a 16-bit name-table entry and looks it up in a 16-slot array of `Decoded` structs, indexed by `entry & 15`. On a miss it decodes the pattern row, honouring vertical flip (0x0400), horizontal flip (0x0200), the palette bit (0x0800, which ORs in `EveryByte(16)`) and priority (0x1000). It then stores the colour and front words into the line buffers. Every slot is first set to `~0u` so that no real entry can match. The cache only decides whether the decode is repeated, because a hit needs the full entry to be equal. So slot count and layout can change without changing the output.

My plan is to split the struct into three parallel arrays: `recentEntry`, `recentColour` and `recentFront`. I'll cut the slot count to 8 and key on `entry & 7`. Filling the entry array with 0xFF through `std::memset` gives the same all-ones sentinel as `~0u`, which a 16-bit entry can never equal. That lets the compiler clear the small array in one step. It also keeps the entry comparisons packed together, apart from the 64-bit payloads. I'll compute the slot once and reuse it for both the lookup and the two `StorePatternRow` calls. `std::memcpy` is already used here, so the cstring declarations are probably already included, but I'll check. I'm keeping the existing comment about keying on low bits, since it stays accurate.

With 8 slots, entries that are equal mod 8 evict each other more often. That only costs extra decodes, not wrong pixels. A test should render lines full of repeated entries, entries that collide mod 8, and flip, palette and priority variants. It should then compare `colourRow`, `tilePriorityRow` and the final frame row against a decode that does no caching.